When a test program that takes pictures of the board's screen gets a Ctrl-C while the screenshot script is running, it shrugs it off. The tests run on to the end and can even pass. Taking a picture should leave a Ctrl-C or kill free to end the test program and the script together, as every other program a test starts already does.

Right now shownScreen builds a quoted shell command line for scripts/screenshot.sh, sends its output to /dev/null, and runs it with std::system. It then checks that the status is 0. std::system ignores SIGINT in the calling process while the child runs. The picture tests call shownScreen one after another, so the script is running nearly all of the time. A Ctrl-C therefore almost always lands in that window and gets lost. The fix is to start the script through runProgram, as other test programs are started. That also removes the shell quoting and the cstdlib include. I'll report written.err when the status is not 0, so a failing script says why.

This also needs the test main to restore SIGINT and SIGTERM to their default action at startup. A program started in a script's background inherits SIGINT ignored. The test should add a shownScreen holder case that keeps taking pictures of a blank board. That board needs fb0.shown and a zeroed fb0. The test then checks that killing or interrupting the test program, including one started with INT trapped, leaves no python3 behind.